Import quietly takes a SOLUC solution that is older than an export that moved codes, or work tables that belong to another school, and so writes a wrong result. It should refuse such mismatched inputs before writing anything, unless the user asks with --import-anyway to go on and note it in the report.

Today runImport repairs the work folder, opens the tables, reports lossy texts, builds the components and checks the required fields. Then it outlines the document and writes the result. Nothing asks whether the solution was made with the codes the tables now hold, or whether the tables match the document's teachers. An export that moved codes now stages a code note with the SOLUC fingerprint it saw, so the import has something to compare against. It still needs a place to make that comparison.

I build the guards right after the diagnostics reference exists, from the work folder, options.importAnyway and the report. That way a refusal under importAnyway can become a report warning instead of a Mismatch error. I run checkTeachers and checkSolution after requireImportFields and before the XML outline, so a refusal comes before any result is written. It also comes before the memory-heavy read of the document. checkTeachers probably needs the document path and the limits to read teachers itself. Tests should pin three things: refusal with no result file, an old result left untouched, and a report entry when importAnyway is set.